When a sound file cannot be opened or read, the error message a person sees should name the file and say why in plain words. Today open() and read() report errors that may not mention the file, so users cannot tell which file failed or what to do.

Right now AudioSource::open returns null with `error` set when the file cannot be opened or has neither sound nor picture, and read returns false with `error` set on a failure. Nothing says what those strings look like. A read failure in particular has no path in hand, so whoever shows it probably passes on a bare reason that does not say which file is meant. I want open's error to be a finished sentence that names the file. read's error should stay a reason in words. I also want one static helper, failure(path, reason), that builds the same sentence, so callers holding a path can wrap a read error the same way open does. Having each caller format its own message would drift over time.

Callers that show read errors still need a look so they use failure(). Tests should check that open on a missing file gives an error containing the path. They should also check that failure() puts the path before the reason.